Every update search and the "check Internet" button resolve the feed's host name on the UI thread before doing anything else. When the name server is slow or never answers, the window freezes. This can happen at start-up on a second launch, when a silent search runs at once. The window should keep painting and answering clicks while a look-up waits. Each look-up should report its result exactly once when it arrives. A manual search should still clear the version offered last straight away. A late answer from an older search must never replace the request of a newer one.

Today `SearchUpdate` calls `HasInternetConnection`, which returns `!ResolveHostName(domainName).isEmpty()`. That call resolves the name synchronously. Only after it returns does the code report "No Internet connection available." for a manual search, or let the old socket go and start a new `UpdateHTTPSocket`. `PushButton3_Action` does the same through a message box. So a name server that hangs holds the whole event loop. For a second launch, that happens before the window has painted.

I want the look-up to answer through the event loop. `HasInternetConnection` then takes a callback instead of returning a bool. `SearchUpdate` clears the version offered last at once and moves everything else into that callback. The look-up is tied to `QCoreApplication::instance()` as receiver, so nothing is delivered to an object that is already gone. The test resolver changes shape too: it receives the name plus an answer function. That lets a test hold answers and release them in any order, or never.

Once answers arrive asynchronously they can come out of order. A slow answer to an early search could otherwise replace the socket of a later search that already sent its request. I considered cancelling pending look-ups on each new search, but a manual search whose look-up finds no connection still has to say so. So instead I number searches as they start. A search sends its request only if no later-numbered search has sent one yet, and it then records its number. Answers that find no connection still report for manual searches, so nothing is lost silently. The check compares with a strict less-than, so a search equal to the recorded number is not blocked.

In this test file, `SearchAndWait` can no longer assert right after `search()` that `updatesocket` changed. It has to wait for that. Connecting to `PageReceived` after that wait could miss a page that arrived during it. So I wait until the socket exists and its `TransferUnderWay` is false, relying on the transfer ending just before the socket's last event. It is worth a look that `TransferUnderWay` behaves that way for both success and error. That wait goes into its own static helper so tests can reuse it. `SecondSearchReplacesTheFirstSocket` also needs to wait for the first socket before capturing it.

The old manual-without-connection test becomes one that holds both answers. It checks that the version is cleared before any answer and that no box appears until the answers come. It releases them in reverse and checks that only the manual search reports, once, with no socket left. It also checks that the looked-up name keeps its port. A second test holds the start-up search's look-up forever. It then lets a user's search answer and checks that the user's search still gets "You have the current version." with exactly one request served. A third starts four searches and answers them in the order second, first, fourth, third. The first must be dropped and the fourth must report no connection exactly once. The third is newer than the second, so it must replace the socket. The server then sees exactly two requests.

Elsewhere, the main window's "check Internet" button needs the callback form. Its tests must wait for boxes and should also show the window painting while look-ups are held. The resolver tests should pin down that answers come from the event loop, not inside the call. They should also check that only a resolver's first answer counts, and that nothing arrives after the receiver is destroyed.